When a device isn't logged in yet, the configure module parks a PTZ command or SVAC/codec info request behind a login request. If that login request can't be delivered because the router's queue is full, the parked message stays forever and the caller is told the request was accepted. Nothing will ever resume or fail it. A login request that can't be sent should leave nothing parked, and the request should fail.

Today ParkBehindLogin stores the message under a park id, builds a REQ_LOGIN_DEVICE-style record addressed to MDL_LOGINDEV carrying that id, and posts it while ignoring the result. HandlePtzCommand and GetCodecInfo then return 0 whenever the device state is 0. The module base now returns -1 from PostMessage when the target refuses the record, and it also drops the pending request entry in that case. So I can learn that the login request never left. When that happens, no login reply will ever arrive to resume the parked message, and it leaks in the park table. I'll make ParkBehindLogin return int. It returns 0 when the post succeeds. Otherwise it takes the parked entry back out with TakeParked, discards it, and returns -1. Both handlers then just return ParkBehindLogin's result, so a refused login turns into a failure of the original request instead of a silent accept. Another option is to leave the entry parked and retry later, but the code has no retry path, so undoing the park is simpler.

The realplay module has the same helper and needs the same change. There the callers are notifications, so they report a failure (NotifyOpenResult, NotifyCaptureResult) instead of returning it. A test should fill the router's queue and check that a PTZ request or SVAC info request leaves both the parked count and the pending count at zero. With a free queue, each count should be one.